When a window closes while someone is typing a name into one of its closed lists, the window should hear of the typed choice before it hears of its own closing. A window that is hidden or destroyed without closing should hear of nothing. The comment describing list type-ahead should state these rules, along with the rule for a choice the window makes itself mid-search.

Today a search ends at a pause, an acting key, a focus change or a click. For a closed list, ending is what reports the choice through currentIndexChanged and the related signals. Nothing ends a search at a window's Close, so the closeEvent comes before the choice. When a window is hidden or deleted, FocusOut and Hide reach the list and call end(), which announces a choice to a window that is going away. I plan to treat a widget's Close like a click in the application-wide filter, so pending searches end first. Non-widget Close events are skipped, because a destroyed window's platform window gets a close that is not the window's own. On FocusOut or Hide, I will forget the search instead of ending it when the list or any of its ancestors is hidden. Walking up with isHidden matters because a hiding window is hidden before its children hear of it. I will also forget the search if m_list is no longer a QComboBox, since that means the list is being destroyed.

A test should check both cases. For a closed window, after typing "Den" the log reads "Denver" and then "(closing)". For a window deleted outright, the log stays empty even after the pause. The header comment has to say all of this.